Reports and the results store give no way to tell which bench a run came from. A line with several benches writes into one shared store, so runs from different stations can't be told apart or filtered. The operator should be able to name the bench in the run setup dialog, and that choice should be remembered between sessions. When the field is left empty, the name should come from the QUORVID_BENCH environment variable if it is set, and from the machine's host name otherwise.

Right now RunSetupForm::runRequest builds a RunRequest from the run name, the operator, the program string "quorvid" and the trimmed reference equipment. Nothing about the bench goes into it. The form already remembers the results store through settings(), and I'll follow that pattern with a second key for the bench. I'll add a line edit with the object name "bench" next to the equipment and results fields, and load it from the saved setting when the form is built. What gets saved is the trimmed text exactly as the operator typed it, not the resolved name. If I saved the resolved host name, an empty field would quietly turn into a fixed name, and it would stop following QUORVID_BENCH or a change of host. The resolution itself lives in benchName, which the command line's --bench path shares, so the dialog and the CLI pick the same way: given text, then the environment variable, then QSysInfo::machineHostName. The placeholder shows benchName(QString()), so the operator can see what an empty field will become.

Saving inside runRequest makes a const method write to the settings. That's acceptable because the value is only worth keeping once a run is actually requested. RunRequest gains a defaulted bench member, and sessionSetup copies it into the setup. The report and store writers probably still need a check that they carry it through. A test should pin three cases: an empty field gives the QUORVID_BENCH value when it is set and the host name when it is not, surrounding whitespace is trimmed, and the empty setting persists as empty.